If anything inside quibshare throws and the exception is not caught, the process dies with whatever exit code the runtime's termination picks. That code can be 3, which the host reads as "sharing is unavailable here" and then hides sharing for good. Such an exception in the UI worker also gives the broker no reason text to pass on. I want an escaping exception to end the process with the ordinary failure code 1. Where possible, it should also leave a "Sharing could not be opened (error 0x…)." line, so a crash never looks like a missing share service.

Today wWinMain splits the command line, returns ExitInputRejected if the split fails, and otherwise returns whatever DispatchRole gives. Nothing catches in between. RunWorkerRole is the same: it builds the failure callback and a WindowsSharePlatform, then calls RunUiWorker directly. A std::bad_alloc or an HResultError thrown on either path reaches std::terminate. I believe abort exits with 3 on this runtime, and 3 is exactly the code that means "hide sharing". The worker case is worse, because the broker only learns why the worker failed through the reason block that ReportWorkerFailure writes, and a crash skips that.

I'll add one noexcept wrapper that runs a role, catches everything, maps the exception to an HRESULT and returns ExitFailure whenever one escapes. The mapping is E_OUTOFMEMORY for bad_alloc, error.Code() for HResultError, and E_UNEXPECTED for anything else. The text goes to a report callback, so the same wrapper serves both cases: the whole process writes through WriteDiagnostic with DiagnosticLimit, and the worker writes through ReportWorkerFailure for its event. wWinMain then just calls the process-level entry point.

For the text I won't reuse DescribeShareFailure. An HResultError carrying an "unavailable" code would get the "not available on this system" sentence, which contradicts exit 1. So I'll split its hex-formatting tail into DescribeErrorCode and have DescribeShareFailure call it. Building that string can itself run out of memory, and so can the report. So the report call sits in its own try, and if it fails the exit code alone tells the host.

Tests should pin down a few things. A normal return value passes through unchanged. Each of the three exception kinds gives 1 and the right hex text. A report that throws still gives 1.